When a connection ends while the robot stays connected but never reports idle, for example because it is stuck in an error state, terminate keeps sending stop forever and the connection's thread hangs. Stopping should give up after a bounded time, say so in the log, and still let terminate finish. The limit should have a sensible default and be adjustable so tests can use a short one.

Right now abruptStopRobot_ loops without end. Each pass sets robot_action_stop, writes the data and reads back. It leaves only when the robot reports idle or when isConnected_ turns false. A controller that stays connected and answers every stop with its error state meets neither exit, so terminate never returns. I don't want to tie the exit to particular error states, because any robot that never goes idle would hang the same way. A wall-clock deadline covers every such case. I take steady_clock::now() plus a limit once on entry and check it at the end of each pass, after the disconnect check. That way a dropped connection still wins and keeps its own message. When the deadline is hit I set a gaveUp flag and break, and the summary log then has three outcomes: disconnected, gave up, or stopped.

The limit is passed to the constructor as stopLimit and kept in a member. The header gets a 10000 ms default, and the test fixture can pass a short value. The test puts the simulator into error 2600 and builds the executor with 300ms. It should check that finish still reports success, that "gave up stopping robot: it did not report idle in time." follows "in abrupt stop robot", that the time taken is between 300ms and 5s, and that no client is left open afterwards.